Error messages from the movie flattening and probing code quote file names with their own private helper, separate from how the rest of the user-facing text is meant to quote names. Quoting of file names should come from one shared place, so that every message names files the same way and the style cannot drift between modules.

Right now `Named` builds the "could not be flattened" failure and `RemuxProbe` builds the "is not a movie or audio file Kestrune can read" message with `QuotedName`. That helper lives with `FileUrl` and `AvErrorReason` and wraps `path.filename()` in curly quotes. It duplicates what the shared user-text helper `Quoted` from `platform/movie/UserText.h` is for. I'll include that header, call `Quoted` in both places, and delete `QuotedName` outright. I won't keep it as a thin forwarder, because two names for one job is the drift I want to end.

`Quoted` probably also quotes only the filename, not the full path, with the same curly marks. I need to confirm that before swapping, or the wording of both messages changes. I also need to search for any other callers of `QuotedName`, since deleting it breaks them. The shorter call lets the `RemuxProbe` ternary fit on one line. A test should pin the exact text of both messages for a nested path, so it is clear only the base name appears. It should also cover a name with non-ASCII characters. Successful outcomes still pass through `Named` unchanged.